Sphere detail levels are picked by fixed factor-of-four radius bands, not by how far each mesh strays from a true sphere. Small spheres can get a denser mesh than needed, and the jump from a tetrahedron to a 5×5 latitude sphere is coarse. Each on-screen radius should get the coarsest mesh that stays within about a pixel of the real surface, so that small spheres cost less without looking faceted.

Today `SphereAtLevel` builds five meshes: a tetrahedron, a 5×5 latitude sphere, the program's sphere, and 20×20 and 40×40 spheres. `SphereLevelFor` walks a limit that starts at 1 and multiplies by 4. So the tetrahedron covers radii under a pixel, the 5×5 sphere covers up to 4, the program sphere covers 4 to 16, and the finest starts at 64. These cut-offs ignore the meshes' error. A level's faces come as close to the centre as its radius times 1/3 for a tetrahedron, 1/sqrt(3) for an octahedron, or about cos(pi/slices)·cos(pi/(2·stacks)) for a latitude sphere. The largest radius at which the gap stays under a pixel follows from that: about 1.5 for the tetrahedron, about 2.4 for an octahedron (a 4×2 latitude sphere), and about 5 for a 6×4 sphere. I replace the 5×5 level with the octahedron and the 6×4 sphere. I keep the program sphere up to 16 and the 20×20 sphere up to 64, as before. A small table of largest radii, walked while the level is below the last, reads more clearly than a geometric loop. It also keeps the index in range. A radius exactly at a limit moves up a level.

With one more level, `SphereLevels` probably becomes six and `ProgramLevel` three. Anything that hard-codes level indices needs a look. That includes the three-sphere export fixture, which should cover every level. It may also include the glTF camera lookup, since node order can shift. The level test should pin 0.3 to level 0, 6.0 to the program level and a huge radius to the last level.